One-time codes issued by the local cloud never expire, and a wrong guess costs nothing. They should stop working after the lifetime the dialogs announce, and after a few wrong tries. Tests need to check expiry without actually waiting those minutes, so the local clock must be movable forward.

Today now_ms just returns the system clock's milliseconds since the epoch, so anything that depends on elapsed time can only be tested by really waiting. The one-time code store is about to record when each code was issued and reject it once now_ms is more than five minutes past that. A test for that rule needs a clock it can push ahead. I keep this in the clock module rather than giving the code store its own fake time, so every user of now_ms sees the same shifted time. That includes the timestamps written to the outbox.

The offset is a process-wide std::atomic<std::int64_t>, because the clock is read from request threads while a control-path handler sets it. Plain load and store are enough since nothing else is ordered against it. Zero means system time. The header comment must describe the shifted clock, and the control path probably still needs a route that calls set_clock_offset_ms. A test should set the offset past the lifetime and expect consume to fail, then reset it to zero.